The constructor of the "Consultar Atendimento" dialog (TfrmRelatorioSaidaAtendimentoZurazEdidivu) does everything in one long body. It builds the code/product fields, builds the "Saídas" group with its grid and totals, wires the signals and sizes the window. That makes the screen hard to read and to change, and it no longer matches the other report and conference screens, whose layout code is being split into small building steps. I want this constructor split the same way. The dialog must look and behave exactly as it does today.

Today the constructor creates the top-level QVBoxLayout. It then fills a QGridLayout with edtCodigo, btnPesquisar and edtProduto, sets column 2 to stretch, and adds that grid. Next it builds the "Saídas" QGroupBox, which holds the cdsSaidas model, its grid and a row of total labels, and adds the group. Last it connects textChanged on edtCodigo to LimparProduto, guarded by m_preenchendo, connects btnPesquisar to PesquisarProduto, and resizes to 820 by 520. Nothing is wrong at runtime. The problem is that one body mixes three concerns. The sibling screens are being restructured into per-section builders, and this one should follow the same pattern.

I will pull the fields grid into a private builder that returns the QGridLayout, and the group into one that returns the QGroupBox. The constructor then only adds them in the same order and keeps the connects and the resize. I keep the connects in the constructor rather than inside the builders. They reference widgets from the fields section, and wiring stays easiest to find in one place. I also do not split the group further into list, grid and footer helpers, as the label-printing screen does, because this group is small enough.

Ordering matters. The connects use edtCodigo and btnPesquisar, so they must run after criarCampos has created them, and that still holds. The builders keep `this` as parent, so ownership does not change. The grid had no parent before and gets one when addLayout is called. The header needs forward declarations for QGridLayout and QGroupBox, plus the two private declarations. A test should check that both sections appear in order with the same object names, that typing in edtCodigo clears the product unless filling is in progress, and that the window starts at 820 by 520.